The message boxes' default button labels ("Ja", "Nei" and "OK") are fixed Norwegian strings. In a translated build they stay Norwegian while the rest of the window is in the user's language. These default labels should go through translation like the other user-facing texts. Labels that a caller passes in itself should still take precedence over the defaults.

In runBox, each of the Yes, No and Ok buttons gets a text from a small table. Yes and No use the caller's yesText or noText when those are non-empty, and otherwise fall back to a QStringLiteral. OK is always a QStringLiteral. A literal never reaches lupdate or the translator, so these three words can't be localised. The other files being converted the same way show the approach: a local struct carrying Q_DECLARE_TR_FUNCTIONS with a shared context. Settings fields use SettingsDialog, and the tray uses QCoreApplication::translate with "TrayIcon".

This namespace has no QObject to hang tr() on. I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS(MessageBoxes), which keeps one context for the buttons. That means QCoreApplication has to be included. The precedence stays the same: a caller's non-empty yesText or noText still wins, and only the empty case gets translated. I'm not translating the captions passed to these boxes here. Callers own those, and the "Ringvakt" title stays a literal in the callers I'm touching. A test should check two things: with no translator installed, the buttons still read Ja, Nei and OK, and custom yes/no texts pass through unchanged.